A floating bar declared with visible='false', such as a tool bar shown on demand, comes up wrong when it is later made visible. It should take the position it was given, widened if its width changed meanwhile, with its children laid out inside it. It should not collapse to an empty rectangle because the window laid itself out while the bar was hidden.

My guess is that the window's layout passes, which still run while the bar is hidden (during a Resize, for instance), give the invisible float an empty rectangle, or shrink it to one it was never really given. Then when SetVisible(true) comes, the bar has no pos of its own to lay its children into. That is only a suspicion, and I still need to read the float and visibility handling in the layout code to find where the rect gets overwritten. The fix probably belongs there. Patching SetVisible to recompute from scratch would not cover a fixed width that changed while the bar was hidden.

The test has to cover the whole sequence. It builds the bar with float='true', pos='0,0,200,35' and visible='false', resizes the window from 300x100 to 320x120, calls SetFixedWidth(320) while the bar is still hidden, and then shows it. After that the bar must sit at 0,0,320,35. The 52-wide button inside the inset='4,6,4,6' horizontal layout must land at 4,6,56,29, which proves the children were laid out inside the bar's real rectangle and not inside an empty one.